Event monitors are installed by getting back a bare number and later handing it to a remove call. Any caller that forgets the remove, or exits early, leaves a handler live. The Qt monitors also keep their own table that maps their numbers to the backend's numbers. Separately, whether the panel's input is captured depends only on how many monitors happen to be installed. Monitors should instead come off when their owner lets go of them. Capturing input should be its own explicit request that the caller holds and releases, working the same way for the Qt front end.

Today QtEventMonitors hands out its own tokens from nextToken_. Local monitors live in a std::map<Token, Entry> keyed by that token. Global-scope flag and mouse-down monitors are forwarded to the optional global_ backend, and the backend's token is recorded in globalTokens_ under a fresh local token. removeMonitor first tries to erase a local entry, then looks the token up in globalTokens_ and forwards the removal. The destructor walks globalTokens_ to remove whatever the backend still holds. When there is no backend, a global request still uses up a token, which stands for nothing.

The root issue is the interface: a token only ends a monitor if someone remembers to pass it back. The panel-side implementation also starts its input capture on the first monitor added and stops it when the last one is removed, so capture is a side effect of bookkeeping. The interface is moving to owning Subscription handles plus an explicit grabInput returning an InputGrab. This file has to follow that, and it can drop most of its bookkeeping along the way.

Local entries go into a SubscriberList<Entry>, and add simply returns that list's subscription. For global scope I return the backend's Subscription directly, or an empty one when global_ is null. There is no longer any reason to wrap it in a local token, so globalTokens_, nextToken_ and removeMonitor all go. The destructor keeps only removing the event filter, because the callers' subscriptions now end the backend monitors. I'd rather pass the backend's handle through than keep a local mirror of it. A mirror would mean holding the backend subscription in our map and releasing it on the caller's behalf. That is exactly the double bookkeeping I'm removing. grabInput forwards to global_ when there is one. Otherwise it returns an InputGrab built around a no-op, since Qt already routes this program's windows their own events and there is nothing to capture.

The edge case to watch is handlers that add or remove monitors while an event is being delivered. each() currently copies the matching entries into a vector first, for exactly that reason. It will now walk the list with local_.forEach and filter on kind inside the callback. I still need to confirm that SubscriberList's forEach tolerates changes mid-walk, which is what the comment will claim. Another case is a subscription that outlives QtEventMonitors. The SubscriberList's removal probably holds only a weak reference, as PanelInputMonitors does with Subscription::removing, but that is worth a look. Headers drop <map> and <vector> and include the SubscriberList header. The fake monitors in tests also change to report grabs.

Tests should pin down several behaviours. Dropping a local subscription stops its handler from firing. A handler that releases its own or another subscription during delivery neither crashes nor skips the rest. A global-scope request with no backend yields an empty subscription. With a backend, dropping the returned handle removes the backend's monitor. grabInput with a backend takes the backend's grab, which the fake records as held and then released when the grab is dropped. Without a backend it still returns a usable grab.